Decoding a daily log file gets its times wrong and is fragile. Each line's stamp is the UTC time of day, but the file is named by the local date, so gluing the two together gives the wrong moment in most zones and around clock changes. Reading should stream a file of any size in constant memory and report each damaged stretch (junk, torn or malformed blocks, NUL bytes, very long lines) once, without losing the whole blocks around it. Separately, when a disk fills mid-write, undoing our partial line must never cut off a line another program has appended meanwhile.

Today the CLI's decode makes a row's time by putting the date from the file name in front of the block's stamp, as in "2026-12-07 " plus the time. That is only right in UTC. The window stamps each block with the UTC time of day, while the file is named after the local date. So in Tokyo the morning blocks belong to the UTC day before, and in Los Angeles the evening blocks belong to the UTC day after. On the day clocks go back, 01:30 local happens twice. On the day clocks go forward, the day is 23 hours long and some stamps fall outside it. I want a rule that works per file: given the file's local date and the time zone, it takes the stamps in file order and returns each one's UTC moment. When stamps go backwards, as after a clock set by hand, it should move them as little as possible, and it should say "no moment" when a stamp cannot lie within the day.

Parsing needs to be moved out of the CLI into one block format, shared by the writer and the reader. That means one place that builds the six lines the window lists and files: the header, four dump lines of 30, 30, 30 and 22 groups, and an empty line. It also means one reader that works on a QIODevice. I stream in chunks and carry over only as much of a cut line as could belong to a block. The alternative, reading the whole file and splitting on newlines, is simpler, but a corrupt file with a single 128 MiB line would then cost 128 MiB of memory. The reader only needs to track how long an overlong line runs. It also has to report a failed read rather than a clean end.

The edge cases I want pinned: CR LF, LF and CR CR LF line ends all accepted. A torn block at the end of the file reported either by how many of its lines exist or by which line it ends inside. Junk between blocks reported once per stretch, stopping at the next header, with that header's block read as whole. A header where the empty line should be, which means the next block starts. A dump line one byte short, reported with the line lengths found. NUL bytes in a header or dump line. Lower-case hex rejected, since the writer uses upper case. Hour 24 rejected. A trailing blank after "Bytes)". CRs padding a header past any real line length. Each input should also be read through the test-support trickle device so that chunk boundaries cannot change what is found.

For memory, I compare the process's VmHWM before and after reading a generated 128 MiB line followed by a ramp block, and allow less than 16 MiB of growth. The test skips where /proc has no peak figure. Reading /proc/self/mem from its start fails, which covers the read-failure path.

The file date also has to come from the name: yyyyMMdd.txt only. That excludes other suffixes, extra digits, letters, non-ASCII digits, and days that do not exist such as 2025-02-29. The CLI tests then expect UTC moments for the pinned zone, plus zone-specific cases that include the stamp that belongs to no time of the day.

Finally, the disk-full rollback. On a short write, DailyLogFile takes back what it wrote. If another program has appended to the file in the meantime, truncating to our old length would delete its line. I plan to truncate only while the file still ends with our partial text. Otherwise I leave the file alone and add "(part of the text is left in the file)" to the error. To test this, DailyLogFile has to let a test override the low-level write through a writeSome hook. A subclass then allows 7 bytes, appends another program's line, and returns ENOSPC.